At startup, setting aside a damaged defaults file always waits for the file lock. If a stopped process still holds that lock, the start is held up. Where the lock cannot be had, the recovery is reported anyway with the file left in place. The set-aside should be left for later instead, done and reported once the lock comes free, and run before any write that was kept meanwhile.

Today `setAsideDamagedFile` takes `writing_` with a lock_guard and calls `lock(lockFile.get(), true)`, so it always waits. When the lock is not had, it still reports a `DefaultsRecovery` with an empty copy. That is wrong for the event loop. It must not block on a holder that has stopped, and a recovery reported with nothing set aside wastes the one telling. I am adding a `patient` flag, defaulting to true so existing callers keep their behaviour. I am also adding an optional `bool* deferred`. When the call is not patient, it first only tries `writing_`. If another write of this store is under way and `deferred` was given, it returns nullopt with `*deferred` set. If `deferred` was not given, it queues behind that write as before.

`lock` needs to tell apart "another process holds it" from other failures, so it gains a `bool* held` that is set in the `busy` and `ending` cases. The deferral only applies when the lock was not taken and `lockHeld` is true. Other failures still report the recovery with the file in place. Leaving the file is fine because every write sets a damaged file aside first, so nothing replaces it before the later call.

Tests should pin these points. With the lock held elsewhere, the call returns nullopt with `deferred` set, the bytes and the missing copy are unchanged, and reads still recover values. After the holder releases, the writable handler fires and the next call sets the file aside with the right damage and kept count. A further call returns nullopt and is not deferred.